The outer-join translation now takes a shortcut for parenthesised {oj …} clauses placed side by side in one table list. After the first pass, each later pass takes only its own clause and does not rescan the rest of the list. The differential suite that compares our translation with the reference translation has no statements of this shape. I want coverage showing these statements still come out exactly as the reference makes them. That includes cases where the shortcut could plausibly diverge from it, such as lists with or without a WHERE, subqueries, comments, failing clauses, and the scanner's length limit.

The translation runs one pass per outer-join clause. A pass resumes at the first token whose reading reached rewritten text, and the bookkeeping that keeps nested and side-by-side passes linear is being moved into its own ledger. For side-by-side clauses in parentheses, the passes after the first take their clause without reading the remainder of the list again. The text each one adds around the condition waits at the WHERE. This departs from scanning from the start, so the reference differential is the natural place to check that nothing changes. The OuterJoinPasses tests pin down the internal behaviour, and the generator now sometimes emits parenthesised clauses side by side. I still want fixed, targeted shapes here so that a regression shows up deterministically against the reference rather than by luck.

I build a statement from a head, a repeated unit and a tail. I repeat the unit 1, 2, 5, 30 and 400 times, because the shortcut matters only once more than one clause is present and the large counts stress linearity. The shapes cover a list with no WHERE and one with a WHERE followed by ORDER BY, with markers. Others cover escape functions and a date literal around the clauses, and clauses inside an IN subquery followed by a line comment holding "{oj". One shape puts a line comment with "{oj t} (" between clauses, and one uses the long vendor form. One adds a clause that fails to parse in mid-run.

The last two shapes pad the tail with 4070 blanks before WHERE and 4080 blanks before ORDER BY. At some counts the scanner's limit is crossed in mid-run, and then the statement must fail with 59 while keeping the passes made before. I use SCOPED_TRACE on the count so a mismatch names the repetition that broke. expectSame with default Options does the comparison.